The processor link's subscription handling is unreliable. When a processor answers the subscription probe late, the link probably treats the probe as unanswered and gives up on subscriptions. Once subscribed, polls ask the processor nothing, so a hung processor is never noticed and the user's changes go nowhere. A parameter whose subscription is refused, whether by "no", a NAK or silence, stops being updated. A "SUB,yes" that arrives without being asked can switch a non-subscribing processor into subscription mode.

Wanted: the probe's answer decides however late it arrives, once per connection. A hung subscribed processor is dropped and reconnected. Refused parameters keep being polled. Unasked answers change nothing.

Today this test file defines its own helpers: a UserValue transform that records the value the user set and every reply the processor sends, and a Parameter struct that binds a label with struct 0 and index1 1 and wires up a parent node. The online tests now need the same kind of polled parameter, and they also need something that polls it the way a page's controls do. So I'll move both into a shared ProcessorParameter header, with ProcessorParameter and ParameterPolling, and use them through aliases here. Keeping a local copy in each test would drift apart.

The behaviour I want to pin down turns on the probe. The old assumption, which is visible in the tests being retired on the protocol and client side, was that a probe timeout means subscriptions are unsupported and that an unanswered probe is not silence. That is wrong for a processor that is simply slow. So the first new test runs with answer delays of 0, 300 and 600 ms. On each of two connections it checks that exactly one bare "SUB" goes out, that it is the first message, that the Level subscription follows, and that a pushed value reaches the transform's replies. Between the two connections the peer is disconnected, and the test expects the "Socket error" warning and exactly two accepts. I set the silence bound to 600000 ms so that keep-alive questions never count as extra probes.

Subscription mode creates a second gap: nothing is asked, so nothing can time out. The client side is getting a periodic subscription question when the link has been idle for half the silence bound. The hung test here uses a bound of 400 ms and mutes the peer. It then presses set three times, expects the "No answer from 127.0.0.1" warning, and expects the state to change to false. After unmuting, it waits for a fresh Level subscription on the newest connection and for subscription mode to come back. Nothing from the old connection's subscription state should carry over, and the reconnect path still needs a look to make sure that holds.

Refusal comes in three forms, and the test parameterises over all of them through a Refusal data column, which needs Q_DECLARE_METATYPE. Level is refused and Gain is accepted. After Level's subscription has been sent, I change Level on the processor and push a new Gain. Level must show "-6.0" through polling, and Gain must show "4.0" through the push. The protocol must stay in subscription mode, Level must not be among the processor's subscriptions, and there must be only one connection. The silent refusal is the easiest case to get wrong: it must neither drop the link nor leave Level unpolled.

The last case is a processor without subscriptions that later writes an unasked "SUB,yes". That answer counts only while a probe is awaited. Afterwards the protocol must not be in subscription mode, isSubscriptionSupported must stay false, the poll count for Level must keep rising, and no Level subscription may ever be sent.

These tests lean on the fake processor for per-connection message logs, reply delay, refusal modes, value pushes and a mutable peer, and those features need checking or adding. Most of the real fix lives in the client's silence and probe handling and in the protocol's probe bookkeeping, which the client and protocol tests cover.